The way a bind tag's smoothing settings (iterations, mode, border pinning, step, smooth-only) get written onto the tag is private to building a fresh deform scene. Other paths that place Tavren on meshes take only an iteration count, so they cannot honour the user's full settings. Any caller holding a bind tag should be able to configure it with the same full set of settings.

Today `DeformScene::Build` takes a `BindSettings` and, once the tag is created, writes iterations, mode, pin border, step and smooth-only into the tag's container inline. Nothing else can reuse that. The placement path (`PlaceAndBindTavren`) only gets an `int32_t iterations`, so mode, step and pinning are lost there. I'll turn those container writes into a free function, `ApplyTagSettings(Tag&, const TagSettings&)`, declared in this header, and have `Build` call it. The weights stay with the caller, because they are per-point and are handled separately from the container values. The struct is no longer only about binding, so I'm renaming `BindSettings` to `TagSettings`. That means updating `Build`'s signature, the CLI call sites, and `PlaceAndBindTavren` plus its test, which now passes a default `TagSettings`.

On the CLI side, the tag-level options are probably best split out so that the commands that place tags can resolve settings without weights. A test should check that a tag configured through the new function reads back every field, including non-default mode, step and pin border. It should also check that `Build`'s results do not change.